The pixel helpers that convert floats to integers and read or write pixels of every format live under the CPU renderer folder, yet the native-scene and render-path code depends on them as well. That placement suggests they belong to the CPU renderer alone and tangles the folder layout. Move them to a shared home of their own so every renderer includes them from one neutral place, and bring this file into line with the project's narrower formatting width. Rendering output must not change: the native UV unwrap has to produce exactly the same pixels as it does today.

This file rasterises each triangle of a native mesh into UV space. For every covered output pixel it computes barycentric weights from the UV-space corners, recovers the source position with perspective correction through 1/z, rejects samples that land outside the source frame by more than kSourceSlack, keeps the nearest surface with a depth buffer, and then copies one texel from the layer with truncToInt and copyTexel. It uses only two helpers from outside the scene code, float_to_int.h and pixel_access.h, and both are included from the cpu/ folder today.

The need is structural rather than a bug. Those two headers are not CPU-renderer logic. They are format-agnostic pixel utilities, and the native unwrap, the native rewrap and the smart-render path all use them. Leaving them under cpu/ implies a dependency direction that is false. It also gets in the way of the wider reshuffle, in which camera matrices move under scene/ and the native frame dispatch gets its own render-side unit. I am moving them to a pixels/ folder, so this file and its sibling rewrap renderer include pixels/float_to_int.h and pixels/pixel_access.h. The mip pyramid stays under cpu/ because it really is part of that renderer.

I considered a forwarding header left at the old cpu/ path to soften the move. It would leave two spellings of the same include in the tree and hide stragglers. A clean break is better, because every stale include then fails loudly at compile time and I can fix each one. I still need to check every other file that includes either header from cpu/, and the build files if they list sources or include directories by folder.

While I am in the file I am also rewrapping the long lines to the narrower column limit the rest of the reorganised code already follows. These are the ux assignment, the w0 and w1 barycentric expressions, the source-bounds test, the depth-buffer reference and the lx/ly clamps. This is purely cosmetic, and it probably matches what the formatter would produce anyway. The one spot to treat with care is the multi-line negated bounds test before the continue. Breaking it inside the outer parentheses keeps the same conjunction of four comparisons, so the accept/reject decision for each sample does not move.

Nothing about behaviour should change. The perspective-correct interpolation, the strict `stored > z` depth test, the haveLayer early exit and the clamping of lx and ly to the layer bounds all stay exactly as they are. The edge cases that matter are therefore only the ones the reformat could disturb: samples right at the slack boundary, pixels where two triangles tie in depth, and texel coordinates at the last row or column of the layer.

For verification, the project must build with no remaining references to the old cpu/ paths for these two headers. A regression test should render a native UV unwrap of a fixed mesh and camera into a known output size, for at least 8-bit and float formats, and compare against a reference image captured before the move, byte for byte. It should include a triangle that partly falls outside the source frame and overlapping triangles, so the slack rejection and the depth ordering are both pinned down.